The path dialog, where the user picks a path's two end vertices, cannot be scripted in tests the way the other dialogs are. The test interaction needs to accept a scripted answer for it, so that tests which exercise finding a path can drive it.

The test double keeps one `Guion` per dialog type, such as `guionMatriz`, `guionGiro` and `guionImprimir`, and each `Mostrar` override plays its script with `Jugar`. The interaction interface is gaining a virtual `Mostrar(Camino&)`. Its default cancels the dialog, because where no person can answer, the choice of a path's ends is cancelled. The Qt side shows a `CaminoVista`. Without a matching override, the test double would fall back to that default and cancel, so a test could never choose ends. I am adding a `Guion<Camino> guionCamino` member, including `ui/Camino.h`, and overriding `Mostrar(Camino&)` to call `Jugar(guionCamino, dialogo)`.

I am not special-casing anything here. This keeps it consistent with the other dialogs, and what happens when the script runs out is left to `Jugar`, which I should check. A test should load a script into `guionCamino`, trigger the path action, and check that the chosen ends reach the model. It should also check that an unscripted dialog behaves as `Jugar` defines.